When a record is deleted on an SQL-backed table and the row right after it is refused by the active filter, the cursor jumps back to the first accepted row. It should move on to the next row the filter accepts after the deleted one, as a delete does elsewhere.

After `RowDeleted`, `s.cur` probably holds the row that followed the deleted one. `DeleteLow` points `s.fb->curRec` at that row and tries `GoLow` on it. If that fails, for example because the filter refuses the row, the code resets both `s.fb->curRec` and `s.cur` to 0 and calls `NextLow(t, s, false)`. Moving from position zero probably lands on the first accepted row, so the cursor leaves the deleted row's neighbourhood entirely.

I will keep the following row in a local `next`. I set `curRec` to 0 up front, because the deleted row is no longer a record. On failure I leave `s.cur` at `next` rather than 0, so `NextLow` continues forward from there. When `next` is not positive, `s.cur` ends up at that value instead of 0, and I expect the fallback to stay much as before. The "nothing follows, stand on the new last record" branch stays as it is.

The test needs a filter that rejects row 3, with the cursor placed on row 2 and row 2 then deleted. The cursor must land on 4, and `BFPrev` must then give 1.